A handle that needs the database file's lock for only a moment keeps losing to a writer that holds the lock for all but brief gaps between commits. The wait times out when it should get in. The mapping from an open failure's system error to a read-only or disk-full error also lives in two places, and both should give the same answer.

Today `busyHandler` ignores its argument. Each call tells the observer it is waiting, then sleeps for up to 20 ms with `sqlite3_sleep`, limited by the time left before `timeoutMs`. A writer that commits in a tight loop releases the lock only for short moments, so steps that long can miss every gap until the timeout ends the wait. Separately, `openFileHandle` turns EACCES, EPERM or EROFS into ReadOnly and ENOSPC or EDQUOT into DiskFull inline, and another file keeps its own `openFailure` that does the same.

I am making that mapping one shared function, so the other file can drop its private copy. It probably keeps its own folder-access check for a refused create. For the lock, I want an opt-in eager mode rather than shorter steps for every handle, because ordinary waits should stay cheap. A non-null handler argument means 250 µs steps. The deadline and the observer signal stay, but to avoid flooding the window the observer is told only every 64 steps, which still includes attempt 0.

Tests should pin each errno to its kind and show that other errors pass through unchanged. They should also show that an eager handle gets in between another connection's rapid commits within the timeout, and still gives up when the timeout runs out.